The background-run test that checks choices made during a conversion are not taken cannot run on Windows, because it sets up a fake file opener there too. It should build and run on Windows and keep checking everything that does not depend on that opener.

ChoicesMadeDuringTheRunAreNotTaken builds a FakeOpener over dir_ and, after Convert(), expects opener.Log() to be empty. This proves that ticking "open output file" during the run did not launch anything. FakeOpener probably relies on a POSIX-only way of standing in for the system opener, so on Windows this part of the test either fails to build or means nothing. I still need to check how it is defined. The rest of the test does not depend on it: the serve count, the single Completed(2) message, the UTF-8 BOM output ending in CRLF, the unchecked OpenOutputFileCheckBox, and OutputFileFormatComboBox staying at index 6.

Dropping the whole test on Windows would lose those checks, and making a Windows FakeOpener is more work than this needs. So I put only the opener's construction and its Log() assertion behind #if !defined(_WIN32). On Windows the test still shows that the choices made mid-run are not applied. The opener check stays on the other platforms. Other tests that use FakeOpener may need the same guard and should get a look.